The check that finds where a bad character sits in a scenario file misplaces some of them. After a key's '=', toml++ reads a bare value such as `11="a…"` as one run that goes on past a second '='. Our scan ends the run at that '=' and treats the quote after it as opening a string. As a result, a bad character in such a value is reported at the wrong place, or not at all. Reports should match what toml++ does. Keys, including keys inside inline tables, must still end at '='.

Today StrayCharacter walks the text with a small state machine. In plain text, once a bare run has started, it keeps going until a blank or one of ",]}=#". The '=' is always a stop, so the scan has no idea which side of a key/value pair it is on. For `e=11="a…"` the run `11` stops at the second '='. The following quote then puts the scan into a basic string, and the bad bytes are judged by string rules rather than as part of a bare run. toml++ only stops a key at '='. A value's run goes through it, so the test expects the error at 1:8.

I need to know whether we are on the key side or the value side, and that depends on nesting. An '=' on the key side moves us to the value side. A newline or comma moves us back to the key side, unless we are directly inside an array, whose elements are all values. A '[' on the value side opens an array. A '{' on the value side opens an inline table, whose contents start on the key side. A matching ']' or '}' pops the stack and leaves us on the value side. A stack string of the open brackets is enough for this. A header like `[a.b]` is on the key side, so nothing is pushed and its ']' finds no match. I only feed this tracker the plain characters that start, end or sit outside a run. The newline that closes a comment must also reset the side. Characters inside strings never reach it. The run test then uses ",]}#" on the value side and adds '=' on the key side.

Tests should pin down both directions. `e=11="a…"` should report at 1:8. `e={a=[1,{b="é"}],c="é"}` should raise no stray-character complaint, only the later "e: unknown key". That second case shows that keys inside nested inline tables, after arrays close, still end at '='.